The corner-of-the-plane consistency test under RangoEntero takes too long. It runs every tool three times for each seed, on a sheet at its original place and on two copies shifted toward the extremes of the 32-bit range. The topologia and cotas commands run at whatever output size they use when none is given, and the generated sheet is fairly large. The test should run faster and still check the same commands at both corners. When one of those checks fails, the message should show exactly which invocation broke.

The test builds a sheet with generar using --recintos, a seed of "1" or "2", and 300 entities. For each command in the ordenes table it makes three Copia objects: one in place (sitio), one shifted up by arriba_x/arriba_y and one shifted down by abajo_x/abajo_y. It then compares the results. That is 3 runs per command, per seed, across about a dozen commands. render already passes --tamano 320x240. The two topologia entries and the three cotas entries pass no size, so they probably fall back to a much larger default output. I take that to be where most of the time goes.

The fix that fits this table is to give those five entries the same "--tamano", "320x240" that render already uses. That keeps their output small and the same across all three copies, and it does not change what is being compared. I will also lower --entidades from 300 to 200. The test looks at integer overflow near the plane's edges, so it needs enough geometry to exercise each tool, not bulk. I keep --recintos and both seeds so the mix of features stays the same. I need to check that --tamano is accepted by topologia and by each cotas subcommand (psct, textos, calles). If one of them rejects it, ejecuta will fail and the test will break in a confusing way.

Adding the size flag breaks the current trace. SCOPED_TRACE prints orden[0] + " " + orden.back(). Once "320x240" is the last argument, the two topologia entries both read "topologia 320x240", and the three cotas entries read "cotas 320x240". Entries such as the two duplicados ones were already only told apart by their last token. So I will build the trace from every argument, joined by spaces. That is more robust than picking a different index, because it stays unique however the table changes.

The test still has to show that, for every command and both seeds, the shifted copies match the in-place sheet. Beyond that I only need the run time to drop and each failure message to name its full invocation. I am not changing the comparison logic or how the shifts are calculated.